The UTF-8 encoding logic is written out twice in this file. It appears once inside appendCodePoint, after the escaping checks, and again, copied almost line for line, inside utf8(const wchar_t*, size_t), which converts wide strings. Any fix or tweak to the byte layout has to be made in both places, and the two could quietly drift apart. I want one shared piece of encoding code that both paths use. Escaping behaviour and the bytes produced for every code point should stay exactly as they are now.

Right now appendCodePoint does three things in one if/else chain. It doubles a backslash. It escapes characters that needsEscape flags, as \xNN below 0x80 and \u{NNNN} above. Everything else it writes as UTF-8 in 1, 2, 3 or 4 bytes, switching at the < 0x80, < 0x800 and < 0x10000 thresholds. The wide-string utf8 function loops over up to wcsnlen(w, capacity) characters, casts each to char32_t, and repeats the same four-branch encoding inline. The two copies look identical, so there is no behaviour difference to reconcile. It is pure duplication.

The simplest fix is to take the raw encoding branches out into a small helper, encodeUtf8(out, c), that only appends bytes. appendCodePoint keeps its backslash and needsEscape branches and sends its final else case to the helper. The utf8 loop becomes a single call per character. I could have had utf8 call appendCodePoint directly, but that would start escaping backslashes and control or private-use characters in wide-string conversions, which would change output. So the escape-free helper has to be separate. Its branches are moved unchanged. That means whatever the current code does with surrogate values or with code points above 0x10FFFF keeps happening. I'm not changing that here, though it probably deserves a look later. A wchar_t with a negative value, where wchar_t is signed, casts to a large char32_t and takes the four-byte branch, as it does today.

Nothing outside this file should need to change, but other callers of appendCodePoint are worth a quick check. Tests should cover one code point at each encoding width and at each boundary, through both the wide-string utf8 path and appendCodePoint. They should also confirm that appendCodePoint still escapes backslashes and needsEscape characters while utf8 passes them through unescaped.